A large image list can only be converted as one job on one machine, so a cluster cannot share the work. I want to plan a run as N shards of about equal estimated time (`plan ... --shards N`, with `--run-folder` on a shared file system), convert each shard as its own array task (`convert --plan DIR --shard K`, numbered from 0 as `sbatch --array` does), and then merge the results. These options should appear in `--help` with their ranges. There is also no `--version`, which users need in order to report which build they ran on which node.

The option table declares each accepted option with a section, a kind, a help text, and, for numbers, a range and a target field. `OptionHelp` fills `{range}` and `{default}` into the help text, indents continuation lines to `kHelpColumn`, and puts the name column in front. The sections are Compression, TextLayer and Run, so there is nowhere to list cluster options, and there is no kind for a version flag.

I will add four entries under a new Cluster section. `--shards` and `--shard` are RunNumber options that write into `CommandLine::shards` and `CommandLine::shard`. Their ranges come from `kShardsRange` (1 to 100000) and `kShardRange` (0 to 99999), so any shard number in range can belong to a plan of the largest allowed size. `--shards` uses `{range}` so its help shows the real bounds. `--run-folder` and `--plan` are Text options with `textMayBeEmpty = false`, because an empty folder name would be meaningless. The `--plan` help says the shard takes no conversion option, which matches how the parser treats shards. `--version` gets its own Version kind under Run. The parser notices it the way it notices `--help`, by an exact match before any command is read.

I am splitting `OptionHelp` into two parts. `OptionDescription` returns the filled-in text with its `\n` line breaks but without the column indentation. `OptionHelp` then keeps its current output, built from that description. Something other than the aligned `--help` listing probably wants the plain text, and copying the placeholder substitution there would let the two drift apart.

I still need to check where section headings are printed, so that Cluster gets a heading and the help text orders the sections sensibly. Tests should check that `--help` lists all four cluster options with "1 to 100000" filled in for `--shards`. They should also check that `OptionDescription` contains no indentation while `OptionHelp` output is unchanged for existing options. Finally, they should check that `--version` alone parses to the Version command, that an empty `--plan=` is rejected, and that `--shard 100000` is out of range.